When an old-format preferences file is opened for writing, it is rewritten in today's format before it has passed every check. A damaged old file is therefore changed on disk, and the copy kept for the user is no longer what the last run left. A damaged old file must stay exactly as it was.

Today `Open` reads the header and, for a version-0 file opened writable, takes a copy, reads the index and puts the converted copy in place. All of that happens before `SortFrom`, `CheckUniqueKeys` and `Verify` run, so a file those checks refuse has already been rewritten. Damage that only the start-up finds, such as records the loaders would drop, comes to light even later, after `Open` has returned.

I fix this in two places. First, `Open` runs every check, and only then calls `PutCopyInPlace` and `DropCopy`, so a refused file is left as it was. Second, the caller needs to know the version before it opens for writing. I add a static `ReadVersion` that reads the first two bytes of a regular file without blocking. A read failure gives `kKeyErrRead`. A missing file, a non-regular file or a file shorter than two bytes gives `kKeyErrOpenFailed`, and `Open` then creates the file or reports it damaged.

For an old version, the prefs code first opens the file with `kKeyFileNoCreate` and runs the loader check, and only then opens it for writing. Current-format files skip that extra pass, since nothing rewrites them. A test should pin down that an old-format file whose saved deal lies in piles its game lacks is kept as a copy, untouched.